The record decoder is getting hard to read. The branch that turns a JSON number, or a text holding one, into a protobuf integer field sits nested inside the general scalar decoder, and it is the deepest and longest part of that function. The section headers use unclear one-letter markers instead of naming what each section provides. The includes do not follow the project's usual grouping, and some stray blank lines are left over. I want this tidied so the file is easier to follow and review, with decoding and printing behaving exactly as they do now.

Right now DecodeScalar handles the four integer cpp types in one case block. It accepts the value only if it is a number or a string and takes v.text as the literal either way. That text has to pass SplitNumber and IntegralValue. An inner switch then checks the range with FitSigned or FitUnsigned against the bounds of int32, int64, uint32 or uint64, and either sets or appends through the reflection object, depending on whether the field is repeated. Every failure returns invalid(). The logic is correct. The trouble is the nesting: a switch inside a switch, line-wrapped range checks, and a literal variable whose two branches assign the same thing.

I plan to move that block into its own function, placed just before DecodeScalar, that takes the value, the message and the field descriptor and returns a bool. DecodeScalar's integer cases then shrink to one line that calls it and maps false to invalid(). I could keep returning an Err from the helper, but that would mean passing in the field name or the invalid lambda just to build an error. A bool keeps the helper free of error wording and leaves DecodeScalar as the only place that composes messages, which fits how the other scalar cases read. The helper fetches the reflection from msg itself and works out repeatedness from fd->is_repeated(). That matches what `r` and `add` held in the old block, and they are probably still needed by the other cases in DecodeScalar, so those stay.

The behaviour has to stay exactly the same. Only numbers and strings get past the first check. Anything else, such as bool, null, an object or an array, fails before any parsing. A string is still taken whole, so it must be nothing but a JSON number. The range bounds, the default branch used for uint64, and the choice between Add and Set are carried over unchanged. On any failure the message is left untouched, because nothing is written until the range check has passed.

The rest is presentation. The section headers marked (P), (W) and (R) get renamed to name what each section serves: DecodeRecord for the JSON mapping, RecordJSON for the printer, and ReadRecordPlain for the plain reader. These are probably the public entry points declared in records.h, but I should check that the names match. The strconv.h include moves below the protobuf header, so project headers come after system and third-party ones, which is how other files in the project are being arranged. The doubled blank lines under the error-texts header and the plain-reader header go.

Nothing outside this file needs to change. The helper lives in the anonymous namespace and is not part of any header. The neighbouring work gathers shared helpers in other places, such as UnmarshalTypeError and PathError, but it does not touch what this file calls.

Tests should pin down that integer decoding is unchanged. They should check values at the int32 and int64 bounds and one past them, a negative number into uint32 and uint64, a quoted number accepted for every integer type, and a quoted text with extra characters rejected. Bool and null given for an integer field should be rejected with the same invalid-value error text as before. For a repeated integer field, elements should be appended in order, and a bad element should still fail the whole field with the same error. The existing decoder tests should pass without edits.